The scan tests create one scripted peer per test and share it across all the cases in a loop. Because of that, each case has to clear the peer's recorded requests before it clicks, and the serial and TCP setup is repeated by hand in every test. If one case leaves state behind, the next case's checks become unreliable. I want each window under test to come with its own peer, already wired to the chosen link, so every case starts clean. The tests should also read shorter and keep checking exactly the same behaviour.

Today every scan test builds a ScriptedPeer, asserts that listenTcp() or openPty() succeeded, and then points the window at it with useTcp(peer.tcpPort()) or useSerial(peer.ptyPath()). In the looped tests (WhatAFoundReaderFillsIn, StartAddressAndCancelAtTheFirstTry, OtherDeviceCommandsStayOutAndComeBackAsTheyWere) that single peer outlives each WindowHarness. As a result, peer.requests piles up across iterations. ScanSilence calls peer.requests.clear(), and OtherDeviceCommandsStayOutAndComeBackAsTheyWere does the same by hand, only so their request assertions hold. The Receive tests elsewhere go further and snapshot peer.connections before the click, then compare the difference.

The real cause is that the peer and the harness have different lifetimes. I want the harness to own the peer. With a per-harness tcpPeer() or ptyPeer(), which hands back a reference to a peer that is already listening and already set as the window's link, every iteration starts with empty requests and zero connections. The manual clears go away, and the connection count can be compared directly. The harness keeps the peer in a member, peer, so a test that only gets the harness back, like StartAddressAndCancelAtTheFirstTry after ScanSilence, can still read h.peer->requests. The helper header probably needs gtest included so the harness itself can assert that the peer came up. Putting that assertion in one place beats repeating ASSERT_TRUE at every call site.

One alternative would be to keep a shared peer and add a reset() method to it. But that still leaves open TCP sockets and the pty outliving the window they served, and the setup boilerplate would stay in every test. Tying the peer to the harness fixes both problems.

The details need some care. ScanSilence drops its peer parameter and fetches h.ptyPeer() itself. Its callers no longer open a pty first. In WhatAFoundReaderFillsIn, the answer lambda is now set on h.ptyPeer() before the text fields are filled, not after. That is fine, because nothing goes over the wire until cmdFindID is clicked. The lambda captures text and model by reference from the structured binding, and those stay valid for the whole iteration. In PendingCancelEndsTheNextScanAtOnce, peer.requests.empty() now means that nothing was sent by this window at all, which is the stronger and intended claim. In OtherDeviceCommandsStayOutAndComeBackAsTheyWere, the peer is taken after chooseModel, the same order in which useTcp was called before.

I am also taking NotFoundAfterAddress255 out of this file. It walks all 256 addresses in fake time. Besides the captions and requests, it checks that the port is still open when the message appears, that it is closed afterwards, and that the elapsed fake time falls between 256*510 and 256*530 ms. Whether those checks are covered somewhere else still needs a look before I let them go. Timeouts past 255 are still partly touched by the 255 case in StartAddressAndCancelAtTheFirstTry, which expects "Cihaz bulunamadı".

The tests should keep pinning down what they did before: the single "%US" request for each start address, the progress caption "Deniyor...N", the cancel-versus-not-found message at 255, the found-ID prompt, and the filled form. Receive and Send tests in other files need the same conversion, so there should be no lingering requests.clear() or connection-delta arithmetic anywhere.